The point panel's numbers follow the system locale, so on an Italian desktop λ values, half-widths and the dimension come out with a decimal comma. Everywhere else the program writes a point, and the panel should too, including σ, R and b written in full. A screen reader on the panel's value fields announces a fixed name like "σ" or "λ1" instead of the value, unlike the calculator's result fields. And when error bars are asked for but the run is too short to have enough batches, the panel should say so plainly, with the batch count.

Today the panel formats every value through a local `number` helper that calls `QLocale().toString(value, 'g', digits)`. The test was written the same way, comparing against `QLocale().toString(...)`, so it passes in any locale and never notices that an Italian user sees "0,9" in the panel and "0.9" on the command line. The cause is simply that the panel asks the default locale, while the rest of the program writes the point. The fix on the panel side is to use `QString::number`, and for the integer counts a `whole` helper built the same way. The test has to stop mirroring the implementation: it should set the default locale to Italian for the duration of the comparison, restore `QLocale::c()` with a `qScopeGuard` so other tests are untouched, and compare against `QString::number`.

The parameters deserve more care than 'g' with a fixed digit count. A b of 8/3 cut to six digits is not the b the run used. The shared `shortest` function from `number_text.h` gives the shortest text that reads back to the same double, so I check the "b" field against `QString::fromStdString(shortest(c.p.bv))`. The first case uses 8.0 / 3, which is exactly the value that would show the difference. Whether σ and R go through `shortest` too in the panel still needs a look; the test pins b.

Accessibility: `valueLabel` currently takes a fixed name and calls `setAccessibleName`, so a reader says "λ1" and never the estimate. The calculator's result fields read the value as the name and what it is as the description, and the panel should match. I drop the name parameter and add a `setValue` that sets the text and the accessible name together, so the two cannot drift apart as the run refreshes. Every place that sets a label's text has to go through it, which is the bulk of the work in the panel. The test walks all `QLabel` children that take Tab focus, queries `QAccessible::queryAccessibleInterface`, and requires the name to equal the label text and the description to be non-empty, naming the object when the description is empty. Restricting to focusable labels skips the form's caption labels.

The too-few-batches case is the edge that the current cases never reach: every run with errors has at least 30 batches. I add "three batches: never a bar" with 300 intervals and batches of 100, so errors are on but `errorsKnown` is false. The note must then read "No error bars: they need at least 10 batches, and this run has 3 (n = 300, batches of 100 intervals)." The test builds that string from the settings, so it holds for any future case of the same kind. The existing checks on "Error bars are off" and "± 95 % half-width" still apply and both come out false here, which is right.

The case is also added to the command-line comparison loop like the others, so the panel's rows must match the program's output for it too; the history there will show no ± as well, which `rowText` already handles through `c.settings.errors`.

Smaller matters: `point_panel.h` moves to the top of the includes so the header is shown to compile on its own, and the long case initialisers are split one field per line for readability. The explorer window drops its own `number` helper in favour of a shared cell description, which is consistent with one way of writing numbers across the program.